When a file fed to the parser is binary or has a very long first line, the fatal error message copies the whole offending line, control bytes included. It should quote the line in escaped, readable form and truncate it, so the message stays short and prints cleanly on a terminal or in a log.

Today the parse error for a bad layer count quotes the offending line verbatim, as in the existing message saying "2x" is not a valid integer and a layer count was expected. That works for a short text token. But if someone feeds in a binary file, the first line can hold control bytes, bytes with the high bit set, quotes and backslashes, and it can run to hundreds of characters. The message then ends up unreadable and huge. I want the quoting helper to escape non-printable bytes, and the quote and backslash characters too, as \xNN, so the quoted text is unambiguous. It should also keep only a fixed number of characters and then add "..." when it cuts.

The test should cover several things at once. A leading \x01 and \xfe, a literal quote and a literal backslash should come out as \x01\xfe\x22q\x5c. After that, 35 'z' characters and the ellipsis should follow, still inside the quotes and still with the "line 1:" prefix. The whole message should stay under 200 bytes. I probably need to check that every fatal message going through the same quoting path gets this treatment, not only the layer count one.